When the core walks a tree on a cold disk, every directory listing and file read waits on I/O in turn. The reads could be brought into the page cache ahead of the core. Running out of descriptors must still recover, with any descriptors held for that purpose handed back as well.

Today findfirst copies the directory part of the pattern into pSearch->pszDir and calls ReadDirectory with cached descriptors. When that fails with EMFILE or ENFILE, it asks DirCacheGiveBack to close what the directory cache holds, then reads the directory once more through its own descriptors. That is the only place the search code tells anything outside itself that a directory is about to be read. A read-ahead agent would want to hear it at that point, because the next steps of a walk are usually the files of that directory.

So once pszDir and nDirLen are set, before the first ReadDirectory, I call AheadSearch with them. The agent holds descriptors of its own, so the out-of-descriptors path can no longer call only DirCacheGiveBack. It calls GiveBackDescriptors, which is shared with CreateFileA. That function calls both DirCacheGiveBack and AheadGiveBack, so both run even when the first one returns true, and it reports true if either held anything. The retry must still happen only when something was actually freed. Otherwise a process that is truly out of descriptors would go through the same failure a second time.

A test should force the agent on with ORVEL_AHEAD=1 and exhaust descriptors during a search. The search must still succeed, and the existing leak and regular-file checks must stay quiet.